A list's PaintCellBackground hook returns a bool, but the list ignores it. After the hook runs, the list always paints its own background over it, selection highlight included. A hook that wants to own the whole cell background therefore has its colour covered on selected rows. When the hook answers true, the list should add nothing of its own, so the hook's background shows on selected rows too. When it answers false, behaviour stays as it is now.

Right now the delegate saves the painter, clips it to the cell, and calls m_list->PaintCellBackground. It throws away the result. Then it always calls drawControl with CE_ItemViewItem using a copy of the option with the text stripped. That draws the panel, which on a selected row is the palette's Highlight. So returning true means nothing. I'll keep the hook's result. When it is true, I skip the list's own panel drawing. The text pass needs a matching change. It currently switches to the highlighted-text colour whenever State_Selected is set. On the hook's background there's no highlight, so highlighted text could be unreadable. I'll make "selected" also require that the hook didn't handle the background. I prefer this over clearing State_Selected on the whole option, because the hooked text path and other consumers of the option probably still want to know the row is selected. Any PaintCellText hook still runs and gets the selection state untouched.

The existing selectionHighlightOverHook test covers only the false case. I'll make it data-driven with a handled column. For false it keeps checking that the selected cell is not green and matches the Active or Inactive Highlight colour. For true it expects the selected pixel to be green. In both rows, the unselected cell must stay green. Hooks that currently return true without meaning it would change appearance, so existing users probably need a look.